The history test for passwords in addresses assumes a page's host is already listed for the compatibility engine after navigation. That entry should appear only when the user switches engines for the page. The test should perform that switch so it reflects intended behaviour and does not rely on automatic listing.

In passwordsInAddressesAreNotStored the test types an address with credentials and waits until the tab caption reads "Page A" and the stored history for the bare address has one entry. It checks that the address bar holds no "secret", and then expects DomainKernel->FindKernel(typed).Domain to equal UrlHost(bare). That last check only holds if something has already put the host into the domain list. Plain navigation probably should not do that, and the other changes presumably stop it, so the assertion needs an explicit user action first.

I call form.ImageKernelClick() just before the lookup, since that is the user's engine switch and it should record the current page's host. The point of the test stays the same. The host recorded must be the bare one, with the credentials stripped, even though the lookup uses the typed address. The history and logged-pages checks around it stay as they are. A short comment says why the click is there.